When a scan asks several registries and one of them stops answering, the whole run stalls. Once that registry's queue fills, the feeder waits for room there, and a registry that answers keeps idling with names still unread in the scan file. One dead registry should not hold up the others: the healthy ones should keep getting names and settle all of them, while the silent one keeps its work in order. Memory should still stay bounded, and a stop should still end the run promptly. A test should pin this behaviour down.

Today `TRegistryWorker::Push` blocks on `FSpace` whenever its queue holds `MaxQueued` questions, waiting until the queue drops below half, or until a stop or quit. The session's feeder pushes names in file order across suffixes. So if whois.net never answers, its queue fills and the feeder blocks inside that push. Meanwhile the .com worker drains its own queue and then sits idle. The stall is in the producer, not in the healthy worker.

I see two options. One is per-registry feeders, but that breaks the single ordered pass over the file and multiplies threads. The other is to let Push always accept a question: questions beyond the bounded deque go into a compact, ordered spill, and a backlog counter tracks queued plus spilled. The feeder then waits in the session, not in a worker, and only while every worker of its run is at `MaxQueued` or more. That still bounds a run when all registries are slow. I prefer the second option. To avoid ping-pong wakeups, the wait resumes only once some worker falls below half. Workers signal this through a new `TWorkerSink::Room`, called when the backlog passes from half to below half. The session notifies a feed condition variable, and it takes and releases the lock first so a feeder between its test and its wait can't miss the wake. `Stop` uses the same path in place of the removed `WakeWaiting`. The worker refills its deque from the spill in batches once the deque drops below half.

Some edge cases need care. Order must hold, so new questions go to the spill whenever it is non-empty, even if the deque has room. FeedRun needs the run's workers up front, for every suffix, so the wait can test them. A stop raised while the feeder waits must end the wait. The destructor no longer notifies `FSpace`. `QuestionSpill.h` is a new dependency, and its memory form needs a look.

The test runs three times `MaxQueued` names against .net and .com, with whois.net made to hang on every question through a new per-host hanging set in the scripted lookup. It checks that every .com name registers within a generous deadline. It checks that whois.net was asked exactly once, since its worker is stuck on the first name. Finally it checks that Stop still ends the run as stopped.